The connection-shape description used by the tests has no way to make a server database refuse new sessions, and no way to give a test a server of its own that it can restart. Because of that, tests cannot check what the program does when the server ends a session and will not take it back, or when the server restarts.

Right now each FormaDeConexion row offers TerminarSesion, which ends a connection's server session from another connection. The program can then reconnect right away, so the test only sees the session come back. To exercise the "no way back" path I need two more optional hooks, and both stay empty for file rows. CerrarBase ends the session and keeps the database refusing new sessions until the returned handle is dropped. A shared_ptr<void> with a deleter that reopens the database fits here: the database comes back whatever the test does, even if an assertion fails first. ServidorPropio hands the test a server it owns, behind a small ServidorReiniciable interface with one method, Reiniciar, so a test can restart that server without touching the shared one.

Closing a database refuses every new session to it. So the comment has to warn that the test must use a database it created itself, and the new test does that with SINVUELTA. The Postgres row fills in both hooks. A test should pin down that after the session is closed, answering "Si" then "No" shows the lost-connection notice twice and ends the program with status 0.